Setting a dead-angle radio button on the outline advanced settings page from code only flips the buttons. It does not write to the sensor the way a click does, so nothing fails when there is no sensor. Any change of choice, whether from code, a screen reader or a click, should act like a click. The construction test should show that.

The construction test for OutLineSettingAdvancedForm checks that radioButton_process_invalid_0 and radioButton_process_invalid_2 act as one group: checking the second unchecks the first. The page is built with no sensor attached. Once the page responds to the buttons' state and not only to clicks, each of those two setChecked calls becomes a real write attempt. With no sensor, each one should bring up the failure box. The test as it stands does not expect those boxes. I think the page change probably follows the same rule as the trigger page, where the batch switch writes once for a click, the accessible toggle, or a setChecked call.

So I set up failure_boxes expecting two boxes before the two setChecked calls, and I check boxes.count(2) at the end. That pins down that a choice made in code writes exactly like a click, once per change, and that the grouping still holds. It is worth checking that the unchecking side does not send a second write. Only the button being turned on should act.